The add-account sheet can only sign in to github.com. People whose repositories live on a GitHub Enterprise Server install have no way to add such an account, through either the device flow or a personal access token. The sheet should let them choose GitHub.com or GitHub Enterprise Server. For an Enterprise server they give a host and, optionally, that server's OAuth App client id. A bad host should be refused with a clear message before anything is sent. A token should only ever be checked against the server the account will belong to. Reconnecting an Enterprise account should stay on that account's own server.

Today AddAccountView takes a single GitHubDeviceAuth::Config from its dependencies and uses it everywhere. The Connect and Try Again buttons call GitHubDeviceAuth::startFlow directly, and checkManualEntry sends the typed token to m_deps.authConfig.apiBaseURL. The "Create a token" link opens m_deps.authConfig.webBaseURL, and `added` carries only username, token and label. The caller therefore cannot learn where the token belongs. Even with accounts able to record a host, the sheet would keep sending people to github.com.

I want the choice of server at the top of the content, above the device and manual panels. It holds a SegmentedControl with "GitHub.com" and "GitHub Enterprise Server", plus host and client-id fields shown only for the second choice. I build this block before the panels so the Tab order follows the drawing order. When reconnecting, I hide the choice and keep the account itself in m_reauthAccount, because the server has to come from the account and not from the person. An Enterprise account gets a plain label naming its host. A github.com account hides the block entirely.

One place, chosenServer, turns the sheet's state into an AccountServer. For a reconnect it comes from the account's host and oauthClientId. For GitHub.com it is the default. For Enterprise it validates the host through the existing enterpriseHost check. On failure it shows the reason under the host field, focuses the field and returns nothing, so the caller stops before any request. configFor maps a server to a device-auth config. github.com keeps the injected config, which lets tests point it at a fake hub. An Enterprise host takes its endpoints from GitHubAccount::endpoints with only the host set, and its client id from the server, empty when none is given. An empty id makes the flow report that it is not configured, which is honest. Every server needs its own OAuth App, so reusing github.com's id would be wrong.

Connect and Try Again now go through a new startDeviceFlow. It resolves the server, remembers it in m_flowServer, sets the config on m_auth and relabels the open-verification button with the flow's host before starting. The device-flow result then emits m_flowServer. This matters because the person might switch the segmented choice while the flow is waiting. Manual entry resolves the server before it marks itself busy, and sends the token only to that server's API. The token-settings link also resolves the server at click time, and its text follows what is typed. When the host is not yet valid it falls back to generic wording, through shownWebBaseURL, which validates without showing errors. Switching the choice or editing the host clears stale errors and refreshes the fields. relayout must now also invalidate the server block, since showing fields and error text changes its height.

I change the `added` signal to carry the AccountServer. Its receiver, probably the settings page, must store host and client id on the new or reconnected account, and that still needs a look. The header also needs the new controls, so tests can reach them.

Tests should pin down several things. The Enterprise fields are hidden until the choice is made. Malformed or http hosts are refused with their messages before any request reaches either hub. A device flow against an Enterprise-layout fake hub with its own client id completes and emits that server. A manual token is checked against the Enterprise hub, not github.com. A reconnect of an Enterprise account stays on its host. The test Sheet will need a way to tell which hub's clock the flow timer drives.